When a settings or high-score write fails because the disk is full, the folder is read-only or another copy holds the lock, the value is simply lost. A note goes to standard error, but the player is never told, and the new high score or window position disappears for good. The value should be held and written later: with the next write that succeeds, or on a periodic retry. The player should see that something is not saved yet and why, and should be told once everything has reached the file.

Right now `write_text` is a thin wrapper around `update_text`, which runs `rewrite` under the lock. When that fails, `refuse` prints the reason once to standard error and returns false. Nothing remembers the value, so a failed high-score write cannot be recovered. I want the store to keep a list of changes that were refused and to replay them. Only failures of the environment count: the disk, the folder or the lock. A value that does not fit on one line will never fit, and a file at its size limit will not shrink by itself, so those two are not kept. The caller-facing split between `write_text` and `update_text` stays as it is, and both go through one shared path that knows whether the change is a plain replacement.

I keep `TextChange` functors rather than plain strings, because an `update_text` depends on what the file already holds and has to be re-run against it. A plain write makes earlier pending changes to the same name pointless, so those get dropped. That matters for a window being dragged around, which writes its position over and over. Updates are queued behind whatever waits. `refuse` records `last_reason_` so the callback can report it. I also give the reason the target's name instead of the temporary file's name, so a repeated failure counts as the same reason. `read_text` keeps reading only the file, since that is what every running copy shares.

Two hooks let the program react: `on_not_saved` fires once per name when it starts waiting, and `on_saved` fires when nothing waits any more. The program needs a timer to drive `retry()` and a notice shown over the main window. Tests should check that a name is reported once, that repeated writes collapse to one entry, that updates replay in order, that unfit and too-large values never wait, and that `on_saved` fires after a successful retry.